The serial port unit's header comment describes only its general behaviour. It does not say how the port works on POSIX systems. Users there cannot tell how port names are resolved or which settings termios cannot honour. They also cannot tell how modem-line events behave. The header should document these POSIX differences.

The header comment says the unit sends groups of settings to the device and reports every failure through EComPort or EComPortExt. It then goes straight on to the threading rules. Someone on POSIX is left guessing what a name like COM1 means there. They also cannot tell what EComPortExt::WindowsError holds, or why some settings fail. I want one paragraph between those two parts. It should say that names may be a path, a name under /dev, or COMn for /dev/ttyS(n-1), and that WindowsError carries errno.

The paragraph then lists the settings termios cannot carry out: 1.5 stop bits, DSR flow control or sensitivity, DTR handshake, RTS toggle, and a zero rate. These fail with code 7. It also says RTS/CTS is one switch, and that TxContinueOnXoff, XonLim and XoffLim have no effect. Finally it covers modem-line events: lines are sampled every 20 ms while watched, and a pty reads as all lines off.

Each claim must match the POSIX implementation, so I still need to check it there: the code 7, the 20 ms interval, and the naming rules. A test should pin down the COMn mapping and the code-7 failures.